When a rename or delete in the item manager has already been written, but another program takes the file just as the window reads the list again, the window shows the "in use by another program" message. That message says the change was not made, which is false. The window should say nothing in that case. It should keep showing the list as it last read it, catch up by itself once the file is free, and make Apply act on what it then shows. Separately, minimizing and restoring a window must not disturb what it shows or follows.

Today `ChangeShownItem` wraps the whole change in one try block. If a `DbError` arrives while `Database::busyFailures()` has moved, it refills the boxes from the row as last read and shows `InUseByAnotherProgram(notDone)`. The change callables for Rename and Delete do more than write, though. After the write they read the list again so the new name or the gap is shown. If the file gets held between the write and that re-read, the busy failure comes from the re-read, and the user is told the rename or delete was not done even though it is in the file. The two moments need to be told apart.

I'll make `change` return a bool that says whether something landed that the list must show. The write then stays inside the held-file check, with the old message and box refill. Showing the result moves out into a new `ShowChange`, which runs only after a landed write. I'll pull the busy-counter test into a small `FailedOnHeldFile` helper so both steps use the same rule: any other error still propagates. If `ShowChange` fails on a held file, the window keeps what it last read and says nothing. I considered letting the re-read wait longer, but a held file can stay held for any length of time, and blocking the window on it is worse than showing a slightly stale list.

Catching up needs a retry, so I'll add a one-second `QTimer`, `m_reread`. It starts when a write lands, and each tick calls `ShowChange` under `NoLockWait`, swallowing exceptions so a tick never waits or alerts. `ShowChange` stops the timer once it succeeds. `ShowChange` re-shows the list with the shown item highlighted while that item still exists; otherwise it shows the first item. After a delete that is "apple", so a following Apply changes "apple". I'll also switch `m_following` in `ShowList` to a `QScopedValueRollback`, because with the re-read now allowed to throw, a bare set/reset would leave `m_following` stuck true.

There are edge cases. After a delete whose re-read failed, `m_shownItem` is empty. If a later change then fails on a held file, `ShowItemFields` must not run with nothing shown, so I guard it. `MayChangeShownItem` should also handle that state: it reads the list and answers false, so the user picks again from what is listed.

A timer that follows the file probably belongs with the form's hide handling, which lets go of what it follows. I still need to check the form's `hideEvent` here and in the users-online window. If that handling stops timers, a minimize would silently stop the catch-up, and in the users-online window it would stop `Timer1`. So `TFormBase::event` should pass spontaneous Hide events straight to `QDialog::hideEvent`, the same way it already does for spontaneous Show. The class comment in the header needs widening to match.

The tests should pin down three things. First, after picking an item, a minimize and restore leave the listed items and the commands' target unchanged, and the users-online `Timer1` stays active. Second, for both a rename and a delete, a second connection takes `BEGIN EXCLUSIVE` at a BEGIN on our connection, which should be the re-read after the write (the hook needs to fire, and `held.fired()` should be checked). With that in place, no alert is raised, the list still differs from the expected one, and the old name is gone from the file. Third, after `ROLLBACK` the list reaches the expected contents within a few seconds, and Apply writes its description to the item now shown: the renamed item, or "apple" after the delete.